Two commands write a one-page A4 PDF sheet, and each does it its own way. `report` writes through a save-file beside the target and gives no document title. `print` keeps its own near-identical copy that draws into memory, sets the job title and goes through the checked outputs. Both should share one routine with the same page, title and failure behaviour. An existing file must stay untouched on any failure, and errors should say whether drawing or writing failed.

Today `writePdfSheet` opens a `QSaveFile` beside the target path and points a `QPdfWriter` at it. It sets the creator, 600 dpi and an A4 layout with 10 mm margins built inline. It draws through `QPainterCanvas` and cancels or commits the save file. If it cannot open the save file it says it cannot create a file beside the target; on any later failure it returns one message blaming disk or permission. It takes no title, so the compliance PDF has none. Meanwhile the print command has its own `writeSheet`. That copy uses `PdfInMemory`, `sheetPageLayout` and the output layer, and it separates draw failures from write failures. Having two paths means two sets of semantics for the same kind of file.

I'm making `writePdfSheet` the in-memory version. It will set the title from a new parameter, build the layout with `sheetPageLayout(landscape)`, report "cannot draw the sheet for" separately from a write error, and save via `pdf.save(path, layer)`. `OutputLayer&` is a parameter that defaults to `diskOutput()` in the header, so tests can pass a fake layer. I prefer this to keeping `QSaveFile`, because the checked outputs already cover staging and leaving existing files alone. The print command then drops `writeSheet` and calls this function, and the report command passes a title. Tests should cover two cases. A draw failure, or a layer that refuses the write, must leave an existing file byte-identical. A successful run must produce a PDF whose title and page layout match what was requested.